The project-local include blocks across several source files are no longer in alphabetical order. Headers from app/, books/, annual/, chart/, budget/ and similar modules sit in odd places, and ControlUtils comes after FrameBtn. They should be sorted consistently so includes are easy to scan and diffs stay clean.

In this main-form source file the quoted include block has drifted out of order. "controls/ControlUtils.h" sits after MyDBGrid. The app/ and books/ headers (FramePlaceholder, PageFrames, FormOtherOption, FrameDataKanri) sit between pagekit and platform. "platform/ui/HintSwitch.h" comes before platform/db instead of among the other platform/ui headers. The same drift shows up in other files: books/, annual/, chart/ and budget/ headers are appended near the end, and FormatSettings/DataSetActions are swapped. I'm fixing all of them the same way, sorting each quoted block by plain path order and leaving the Qt angle-bracket block and any file-local headers at the top as they are.

I'm only reordering. Nothing is added or dropped, so the set of declarations reaching each translation unit stays the same. The one risk is a header that only compiles because something was included before it. A full build catches that, and if it happens the fix belongs in that header rather than in a special ordering. There is no behaviour to test beyond the build and the existing test suite passing.